The benchmark source for loading OBJ models writes every local helper, type, parameter and variable in all capitals, the style the project keeps for its own API (LOAD_OBJ, MODEL_STRUCT and their fields). In this file that makes the benchmark's private scaffolding hard to tell apart from the code it measures. The tests and the loader's internals are getting the same cleanup. This file should follow the ordinary style: lower-case names for functions and variables, mixed case for types. The benchmarks must still measure the same thing and remove the temporary files they write.

Right now the file writes its temporary models through a BENCH_FILE helper. That helper keeps a function-local static BENCH_FILES, whose destructor deletes every path it recorded. GRID_MODEL and SOUP_MODEL build the OBJ text and use APPEND_FACE to emit each face with three texture coordinates. LOAD_AND_UNLOAD loops over the benchmark state, loads the file into a zeroed MODEL_STRUCT, records MAX_TRIANGLES, keeps TRIANGLES from being optimised away, unloads, and finally reports a "triangles" counter. Three benchmarks use this: a 60 x 50 grid, a soup of 6000 unconnected triangles, and the real maze under MW_SOURCE_DIR, which is skipped when the file is missing.

Nothing here is broken. The problem is naming. Because everything is upper case, the file's own scaffolding looks the same as the project API it calls, so a reader cannot see at a glance which calls are under test. The other sources are moving to the same split. The loader internals become allocate_zeroed, header_count and the OpenFile type. The render-side helpers become allocate_model and set_triangle. The shared test header gets write_model_file and LoadedModel. This file has to follow or it will be the odd one out.

I'll rename by role. Functions and locals become snake_case: bench_file, append_face, grid_model, soup_model, load_and_unload, and the loop variables. The struct becomes BenchFiles, with a lower-case member paths. The benchmark functions become bm_load_obj_grid_6000 and the like. Everything that belongs to the project stays as it is: LOAD_OBJ, UNLOAD_OBJ, MODEL_STRUCT, MAX_TRIANGLES, TRIANGLES and the MW_SOURCE_DIR macro. The function-local static const PATH strings also keep upper case. They are constants, and the test header does the same with its static FOLDER. The obvious alternative is to lower-case every identifier in the file, but that would blur exactly the line between the harness and the API that this cleanup is meant to draw, so I'm not doing it.

One effect reaches outside the file. BENCHMARK registers each benchmark under its function's name, so the names in the output change with the rename. Any --benchmark_filter pattern or saved comparison baseline that uses the old upper-case names will stop matching. I should grep the build scripts and docs for those names. The "triangles" counter key and the skip message text stay the same, so anything that parses those is unaffected.

The logic has to come through unchanged. The static BenchFiles inside bench_file must still be constructed on first use and destroyed at exit, so the temporary files are still removed. The file names still carry getpid() so two runs at once don't collide. The grid vertex indices a, b, c and d, and the face winding (a, c, b) followed by (b, c, d), have to stay exactly as they are. The snprintf buffer sizes, 160 and 96, and the format strings don't change either. The one thing to watch in a rename like this is a variable now shadowing something else, for example a local path next to the static PATH. They live in different functions, so they don't clash.

No new test is needed, because behaviour does not change. To check it, I'll build the benchmark target and run it. The grid and soup benchmarks should each report a triangles counter of 6000. The maze benchmark should either run or skip with its usual message, and the mazewalk_bench_ files should be gone from the temporary folder after the process exits. I'll also compare the timings roughly with a run from before the rename, just to be sure nothing in the generated models shifted.